While a chart plays, there is no quick way to tune the music's offset by ear. The user has to stop playback and open the playback settings. Pressing [ and ] during playback should shift the offset by one millisecond, and Shift with them by ten. This has to work on keyboard layouts where a shifted bracket arrives as a brace. The new offset should appear in the status bar.

At the moment buildEditingKeys binds paging and Ctrl+Home/End through bind, and nothing reacts to the bracket keys. The offset can only be changed through playback().editSettings(), which takes the user out of listening. I'm giving the brackets their own builder, called at the end of buildEditingKeys, and the work goes to a nudgeMusicOffset(int) on MainWindow. That method returns early unless isPlaying(), because a nudge to a silent song can't be heard. It writes "オフセット: %1 ms" to panel1_ when playback().nudgeOffset returns a value. PlaybackSession::nudgeOffset still needs a look to confirm what it returns and whether it persists the offset.

I'm not reusing bind, because of layouts. On many of them Shift+[ is reported as { and sometimes as Shift+{. So I register plain brackets at ±1 and map Shift+bracket, brace and Shift+brace all to ±10. Some of these names can match the same press, and Qt then emits activatedAmbiguously on one of the matching shortcuts instead of activated. I connect both signals to the same handler, and because every sequence that can collide carries the same delta, whichever one fires gives the right step exactly once. The context stays Qt::WindowShortcut. A test should check that [ and ] move the offset by exactly one, that each shifted or brace form moves it by ten and only once, and that nothing changes while stopped.